A dry run does not tell me whether the files would fit on the destination's disk. It prints the plan and exits with status 0, even when the real run would refuse to start for lack of space. That makes the dry run a poor preview. I want it to warn when the files would not fit, giving the needed and free amounts, and to exit with a nonzero status so scripts can catch it.

At the moment `RunSplit` returns void. It calls `SplitFolder` with the `CliObserver` and then `observer.Finish()`, and `main` always returns 0 afterwards. The engine now reports a `RunSummary` to observers, and `CliObserver` keeps it and exposes it through `Heard()`. `Finish()` already prints the summary line. What is still missing is the decision: a dry run that would be refused still ends with success. So I'll change `RunSplit` to return an int. When a summary was heard and `Fits()` is false, it complains on stderr with "warning: " plus the `NoRoomText` sentence for the placement mode, with a full stop added by `WithFullStop`, and returns 1. Otherwise it returns 0. `main` then returns whatever `RunSplit` gives back.

I check after `Finish()` so the plan and summary line are written before the warning, and an `OutputError` from writing still takes precedence. A real run never hears a summary here, because it refuses before anything is placed, so the optional covers that case. When the free space is unknown, `Fits()` probably treats it as fitting, and that needs a look. A test should pin down a dry run whose files are too large: status 1 and the exact warning text.